When the settings file is missing from the user's own folder, it is copied there from the executable's folder. That folder is created with whatever permissions the umask allows, so other users may be able to write it. New folders should always be writable by the user alone.

Today `LocalizaIni` checks whether the file exists under `usuario`. If it does not, it calls `QDir().mkpath(usuario)` and copies the file from `exe`. `mkpath` applies the process umask, so a permissive umask gives a folder that other users can write. The reading side elsewhere now refuses files that other users could have replaced, so this folder has to be private when it is first made. Qt's `mkpath` takes no mode argument. So I create the parent chain with `mkpath` and then the last level with `::mkdir(..., 0700)`. I treat `EEXIST` as success, so a folder that is already there still works. Its mode is left as it is.

`usuario` probably ends in a slash, because it is joined directly to file names. Without `QDir::cleanPath`, `QFileInfo(...).path()` would return the folder itself instead of its parent. So I clean the path before taking the parent and before encoding it with `QFile::encodeName`. I read `errno` only when `mkdir` fails. A test should run with umask 000, check that a new folder gets mode 0700 and receives the copy, and check that an existing folder is still used.